Several places that number documents across many condominiums each repeat the same locking sequence, first the condominiums' rows and then their counters rows. Credit and notice saves each carry their own inline query to lock a fraction's row. I want these written once so the lock order cannot drift between callers.

Today the run over several condominiums in processing deletion, in penalty notices and in RunPass::holdRows calls holdCondominiums and then loops over codeOrder(codes) calling holdCounters. CreditRecord::save and NoticeRecord::save each build a SELECT CodFraccao FROM TFraccao … forUpdate query by hand. If one copy changes its order, workstations can take locks in different orders and deadlock against each other. So I'll add holdCondominiumsAndCounters next to the other hold helpers. It returns what holdCondominiums returns, the missing codes, so callers still get that list even though the current callers ignore it. I'll also add holdFraction, which trims the condominium code the way the notice path does and returns whether the row exists.

One edge case: RunPass already sorts its codes before the call. Sorting them again inside the helper is harmless. The credit path didn't trim condominio_ before, and now it will be trimmed, which probably changes nothing.

Tests should check two things. Saving a credit or notice whose fraction was deleted still answers FraccaoInexistente. The multi-condominium runs still lock in code order.

While I'm here, the window tests repeat the same clerk setup. I'll fold that into clerkWithRights.